Saving a plant from the input form ("Speichern" or "Speichern unter") writes the file as soon as the typed values are taken. If some input would not come back the same when the file is read again, that input is lost without a word. A save should stop in that case, and a message should name the inputs the file would not give back, so the user can correct them before saving.

Right now both save handlers in Projekte_binden only call TakeTypedValues. They return early if that fails, then take over the project head and either save or open the dialog in kSpeichern_unter mode. Nothing checks that the stored plant reads back to what the user typed. I want one step at the start of both saves. It takes the typed values, then asks project::Nicht_wieder_lesbar(Anlage) whether any input would be lost. That call returns an optional message. If there is a message, it goes into an exclamation MsgBox with only OK, and the save stops. Putting this in a single member, Speichern_pruefen, keeps the two handlers the same. It also keeps the check ahead of Projektkopf_uebernehmen, which probably matters because a refused save should not change the head either. The member also needs declaring in the header.

The message has to say why a box is refused, and it has to be clear. The record check's Nutztemperatur rule currently gives up when the use temperature is blank. So a blank t_nutz that gets refused should gain the t0 + Δt value it would stand for, added through a new Ergaenzen on Pruefung. A test should pin down three things. A plant that round-trips saves as before. A plant with an unreadable input shows the message and writes no file, and this holds for both Speichern and Speichern unter. A blank use temperature's reason names the computed value.